The test probe program cannot tell the single-instance guard which data folder it works on, so it always gets the default slot. Tests need to start probes for different data folders and sessions, and check that each instance keeps its own message slot. The probe should take the folder from PROBE_DATA_FOLDER.

Today the probe passes only the arguments and the auto-update wait limit to InstanceGuard. That limit comes from PROBE_AUTOUPDATE_LIMIT when set, else kAutoUpdateWaitLimit. The guard now takes a third parameter, the data folder, and names its slot from a hash of the runtime and data folders. Without that parameter the probe always runs with an empty data folder. The new test sessionsKeepTheirOwnSlots needs probes in two sessions, each with its own data folder, so the probe has to pass one in.

I read the folder from PROBE_DATA_FOLDER with qEnvironmentVariable and pass it straight through. When the variable is unset the value is an empty string, which matches the guard's default. Probes started without it therefore keep the slot InstanceSlotName({}) that the test's slotName() expects. The test environment removes PROBE_DATA_FOLDER so it does not leak from the outer shell. I also document the variable in the probe's header comment next to the other two.